The end of playFFmpegSource decides whether the finished decoder succeeded: it reads the exit status and looks for a read failure reported even when ffmpeg exits cleanly. That logic sits inline in the function. I want it pulled out so other playback paths can reuse the same decision, without changing what users see.

Right now playFFmpegSource, after calling session.finish, reads session.process().terminationStatus(). It treats status 0, 2 and 15 as acceptable. Even then, if readFailureLine finds a line in the error bytes, it throws PlayerError::playback with that line passed through boundedText. This covers a stream that ended short while ffmpeg still exited 0. Any other status throws with failureText, which falls back to "ffmpeg exited with status N." when stderr is empty.

That decision should live in one place, in a helper in the anonymous namespace that takes the DecoderSession by reference. Copying it into a second call site would let the two drift apart on the accepted statuses or the fallback message. The body moves over unchanged, so behavior must stay identical: the same three statuses, the read-failure check only on those, and the same message texts. Other code that should share this helper probably changes too and still needs a look. Tests should pin exit 0 with a read-failure line on stderr (throws that line), exit 0 with clean stderr (returns), and a nonzero unlisted status with empty stderr (fallback message).